Printed text on the card does not sit where the layout puts it. The layout gives each box's top as the first solidly inked row, but the text is aligned by its faintest anti-aliased row, so it lands a row low. Those nearly invisible fringe rows also tint the blank areas next to the print. When a box is too narrow for a word, the letters are squeezed together until they collide. I want text aligned to its solid top, with no faint fringe, and narrow boxes handled the way printers do, with a condensed face instead of overlapping letters.

Right now `render` draws the text into a transparent ARGB image and takes the bounding box of every pixel with nonzero alpha as `ink`. `place` then shifts the image so `ink.topLeft()` lands on the requested point, and `printText` bisects a letter spacing between `-0.5 * font.pixelSize()` and twice the box width, looking for the widest ink that still fits. Two things go wrong. Anti-aliasing leaves a row of coverage of a few per cent above and below most lines, and that row becomes the ink's top. So the text is pushed down by a row relative to a layout that measures character tops as the first solid row. And the negative lower bound lets the bisection squeeze glyphs into each other when the box is narrow.

For the vertical problem I split "has coverage" from "is solid". While scanning the rendered image I zero any pixel under a faint threshold (24), so it is neither drawn nor counted. I also record `solidTop`, the first row with alpha at or above a solid threshold (96), so a half-covered serif tip does not count as the top. `place` aligns the ink's left column and `solidTop` to the target point. It still returns the full inked rectangle, which may now start a row or so above the requested top, and the header comment has to say so. I scan with a writable `scanLine` instead of `constScanLine` because the faint pixels are cleared in place. I prefer that to stripping them after drawing, because then `inkOf` and the drawn image agree on what ink is. The thresholds are guesses at what "solid" and "invisible" mean at this print size, and they go in named constants with comments.

For the horizontal problem I stop allowing negative spacing: the bisection's low end becomes 0. Before bisecting, if the ink at zero spacing is wider than the box, I lower `font.setStretch` by 2 at a time from 100 and remeasure, stopping at 50. That is how narrow characters are actually set in print, and the glyphs stay intact. If even the narrowest stretch reached is too wide, the existing check makes `high = low`, so the text is printed at zero spacing with that stretch. That case only gets narrower ink, never negative spacing.

`pixelSizeForInkHeight` measured height from any-coverage ink. Under the new solid-top model its answer would no longer match how text is placed, so I remove it from the source and the header. Its callers still need a look. The body font is not one of them, as its size was already set explicitly, and I change it to 11 rather than 12, which gives 11 solid rows for an ideograph, the size the layout's boxes expect.

The `Rendered` initializer gains the extra field, and `solidTop` starts at the image height before the scan. `inkOf` keeps returning just `ink`, now without the faint pixels, so anything that compares widths through it sees slightly tighter rectangles.

A test should check that after `printText` the first row in the box with alpha at least 96 is the box's top row and the leftmost inked column is its left edge. It should check that no pixel drawn from the text has alpha between 1 and 23. For a box narrower than the text's natural width, it should check that the ink fits without passing the box's right edge, and that the stretch went down rather than the spacing going negative. It should also confirm that the returned rectangle covers every inked pixel, including any faint row above the solid top.